The icon loader sources, its header and its tests, along with a resource test, do not follow one layout. Some lines run past the project's column limit. Continuation lines are indented in several different ways. Binary operators sometimes start a wrapped line and sometimes end one. Braced initialisers are written both with and without a space before the brace.

I want these files brought into the project's formatter style so that later formatter runs leave them alone. Reviews should then only show real edits. Nothing about how the code behaves may change.

Right now these files reflect whatever each author typed. The test file has an `AssertionFailure()` chain on one line that runs past the column limit. A `std::fill` call with two long `static_cast<std::ptrdiff_t>` iterator expressions is too wide. The `icotool -x -i` command string is built in one overlong argument. There are `Case {1, 2, false}`, `std::pair {-1, 16}` and `Bytes {'h', ...}` with a space before the brace. The "cursor" case squeezes a whole lambda onto one line. The decoder source puts `||` and `|` at the start of continuation lines in `parseDib` and `bgrToArgb`. The header and loader wrap some long signatures by breaking straight after the opening parenthesis and using a fixed indent.

The cause is that no formatter has been run over these files consistently. Any reformat done now would mix layout noise into the next functional edit. So the fix is to run the project's formatter, probably clang-format with the repository's configuration, across all the affected files together. Hand-editing only the lines that look wrong is not enough. The point is that a formatter run afterwards is a no-op, and only the tool can promise that. I will take its output as it is rather than adjusting individual spots to taste, because hand tweaks would just be undone on the next run.

The style it produces is visible from the cases at hand. Wrapped arguments align under the first argument after the open parenthesis, as in `loadIconFromIcoBytes`, `loadIconFromGroup`, `loadFromDirectory` and the `::LoadImageA` call. `&&`, `||`, `|` and `+` end the line and the continuation aligns with the operand above. A `<<` chain instead breaks before `<<` and aligns it under the start of the streamed expression. Braced lists lose the space before `{`. A lambda inside an aggregate initialiser opens out onto separate lines, one statement per line. In the resource test, the column alignment inside the menu `expected` table is recomputed. In `decodeDib`, the `switch` on `bitCount` gets reflowed as well; I'll check whether the formatter changes the case layout.

There are edge cases to watch. The formatter must not touch string literals or comments in a way that changes meaning, and it only moves whitespace and line breaks, so tokens stay identical. Some results look odd, such as `xorStride` breaking just before `32 * 4`. That reads worse than before but is still the tool's stable output. I'll accept it rather than fight it, or else restructure the expression in a later change. The `SCOPED_TRACE` and `ASSERT_TRUE` macro calls format like ordinary calls, which is fine.

Other files may also need the same run. Anything else the formatter reports as differing should go into this same sweep, so the whole tree ends up consistent in one step and is not left half-converted. The header's doc comments stay where they are, and only the declarations under them rewrap.

No new test is needed, because behaviour should be untouched. The existing icon loader tests and the resource tests must still build and pass unchanged. That confirms nothing beyond whitespace moved. The most useful check to pin this down is running the formatter in dry-run or check mode over these files afterwards and seeing that it reports nothing. Ideally a whitespace-insensitive comparison against the current sources would also show no token differences.